Several source files have drifted from the project's formatting style. Trailing comments in the ReportDrawItem and LayoutTarget structs no longer line up, and other files have over-long lines and uneven wrapping. The code should match what the formatter produces again, so that later edits produce clean diffs and reviewers are not distracted by whitespace noise.

In this header the trailing comments on ReportDrawItem's members sit at three different columns. One sits after the longer `const ReportFace* face` line. Others line up with a shorter block. A few follow almost straight after the member. In LayoutTarget, `device` is one column off from `pixelsPerTwip` and `baseFont`. This is probably hand-edited spacing that the formatter would align per block. I want the formatter's output rather than my own alignment, so the result stays stable on later runs. The same pass reflows long calls, ternary chains and initializer lists in the other files.

This is whitespace only. No member, type, default value or comment text changes. The default `pixelsPerTwip = 1.0 / 15` and the meaning of `op` and `bounds` stay the same. A behavioural test has nothing to check. The real check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files untouched.